When opening a book file, revealing its folder or following a link fails, nothing happens and the user is never told. A missing desktop handler, a file type with no application, or an opener that errors out all end the same way: silence. The user wants an alert naming the file or address, along with the reason the desktop's opener gave, so they know what to fix. A failure must not freeze the app while the opened application keeps running. The current tests intercept opening inside the app, so they need a new way to check what actually gets handed to the desktop.

Today the folder-showing helper, `Workspace::openFile` and `Workspace::openURL` all hand their URL to `QDesktopServices::openUrl`. That call returns a bool and keeps no reason. Whatever the desktop's opener prints when it has no method for a file is lost, and an opener that starts and then fails gives us nothing to act on. The user clicks and nothing opens.

I want to run the opener myself so I can see its exit status and what it writes. I'll start `xdg-open` through a `QProcess` with the URL, encoded, as its only argument, and I won't wait for it to finish. An opener may stay alive for as long as the application it launched, so blocking on it is not acceptable. That rules out a synchronous `QProcess::execute`. It also rules out reading stderr through a pipe, because the started application can inherit the pipe and write to it for its whole life. So stderr goes to a `QTemporaryFile` owned by the process, and stdout goes to the null device. Once the process has started I remove the temp file's name; the opener and I both still hold it open, so I can read what it wrote when it ends.

Exit status alone cannot tell a failure from a user closing an application with an error code hours later. So I only treat a crash or a non-zero exit as a failed open if it comes within 15000 ms of starting, measured with a `QElapsedTimer`. The reason in the alert is the opener's own stderr, trimmed. If stderr is empty I fall back to a translatable "%1 ended with code %2." The alert title names the file by its file name for local files and the full address otherwise, goes through `loadAppString` like other strings, and is shown via `LogAlert::alertMessage`. If the opener cannot be started at all within 5000 ms, I report the process's error string at once and return false. In that case I disconnect the finished handler so no second alert fires, and I free the timer and the process. Otherwise I return true; a later failure reaches the user only through the alert. `openURL` still rejects invalid URLs before launching, and the test-driver short-circuit stays as it is.

Edge cases: a temp file that fails to open just leaves stderr unredirected, and the fallback code message covers it. The finished handler must delete the timer and call `deleteLater` on the process so nothing leaks across many opens. Folder showing goes through the same launcher, so it gets the same reporting. `QDesktopServices` goes away from this file's includes.

The existing test caught URLs with `QDesktopServices::setUrlHandler`, and that no longer sees anything. The test will instead put a small shell `xdg-open` first on `PATH`. The script appends its argument to a file next to itself, and the test checks, with a retry since launching is asynchronous, that the folder URL and the file URL arrive and that no alert is shown.

A second test should install an opener that prints a "no method available" message to stderr and exits non-zero. Opening a file and an http address should each raise one alert whose informative text starts with that message, and the first alert's title should contain the file name. Pointing `PATH` at an empty location should then produce an immediate alert for the opener that cannot start.